The game's randomness is scattered: `InGame` seeds the global C generator from the clock and calls `rand()` for day or night, the arena pick and who shoots first. The sky box takes its own seed. The arena's torches and drifting particles get their randomness somewhere other than the match's seeded source. A match can't be replayed from its seed, and tests touching the arena can't control what its particles do. Every part of the arena, and the arena tests, should draw from the one seeded source its owner supplies, and the seed should be logged.

Today `Arena` has a default constructor. It builds its torches in `CreateTorches` with `new Torch()` and its drift in `CreateDrift` with `new DriftEmitter()`, and neither is handed any source of randomness. `InGame` calls `srand(seed)` in `Init` with a seed taken from `time(nullptr)` and uses `rand() % 2` in several places, while `SkyBox::Load` and `ArenaBackdrop::LoadSky` carry a bare seed. So whatever the torches and particles draw, it isn't tied explicitly to the match seed, and the shared global state means any other caller can shift the sequence.

I'm giving `Arena` an explicit constructor that takes a `Random &` and stores it as a reference member. Every torch and the drift emitter it creates gets that same reference. I'm choosing a reference over another per-object seed argument, like the old `SkyBox::Load(..., seed)`, because a separate seed per part restarts its own stream. One stream, seeded once by the owner, keeps the whole match a function of a single number. Making the constructor `explicit` and dropping the default one is deliberate: every owner then has to decide where randomness comes from, rather than silently falling back to something hidden. The header comment should say the generator must outlive the arena, because a dangling reference is the main edge case here.

That forces changes in every place that builds an arena. `InGame` uses its own `random`, seeds it from `Random::ClockSeed()` in `Init`, and logs the seed. It also replaces the `rand() % 2` calls with `random.Below(2)` and passes the same generator to the sky box, the spark emitters and the two computer players. `ArenaBackdrop` has no match seed, so it owns a clock-seeded generator and passes it to both `SkyBox::Load` and `new Arena(random)`. That also lets `LoadSky` lose its seed parameter, which its callers probably need adjusting for. The allocation-counting program needs a `Random random(1)` declared before `new Arena(random)`, so it lives as long as the arena does.

In this test file, every `Arena` is built on a `PhysicsScene` fixture, so the natural owner is a `random` member on that fixture. The fixture presumably needs to gain that member, with a fixed seed so particle and torch behaviour repeat from run to run. I'll need to look at the fixture to confirm. Because the scene is declared before each arena in every test, the generator outlives all of them, including `missing`, `real`, `day`, `night`, `again`, `dark` and `still`. That satisfies the lifetime rule. The loop bodies build and destroy an arena per case against the same generator, which is fine since the arena only holds a reference.

The tests' assertions shouldn't need to change. Loading still succeeds or fails on the same files, and the walls, goals, starts, bounces, torch lights and log lines are unaffected by where random numbers come from. What they should pin down is that construction with the scene's generator works across every path: rejected files, a missing arena, day and night loads, and failures partway through when the torch model or `fall_day.spk` is gone. Those failures still leave `Destroy` to release what was made.

One thing to check is whether `Torch` and `DriftEmitter` already take a `Random &`. If not, they need the same treatment, and their own tests need the generator too. I'll also grep for any remaining `rand()` or `srand` so nothing keeps touching the global generator behind the seeded one.